The platform layer still spells every user, device, document and blob identifier as the generic uuid id type, while the core library now has its own identifier type. The VaultPlatform class, its helpers and the local database code mix the two, so every call across the core/platform boundary depends on them silently agreeing. I want the platform's private interface to use the core's identifier type throughout, and to depend only on the pending-entry tables it actually uses. Ids, file paths and stored rows must stay exactly as they are today.

Right now the VaultPlatform header declares its private steps in terms of uuid::Id. That covers load_local, wipe, close_and_wipe, session_user, restore_pending, stage_accepted, doc_dir, blob_path and seal_to_outbox. The registries accepted_devices_ and opened_links_ are keyed on uuid::Id, and so is the user_id/device_id pair in SealedLocalState. Meanwhile session_user wraps a lambda that returns s.user_id() from a vault_core::CoreSession. The core is where these ids come from, so the platform is naming them through a second vocabulary.

That works only as long as the two types agree. The cleanest fix is to name the core's id type directly. I'll include the core's id header here rather than rely on it arriving transitively. I won't add a platform-side alias, because an alias would keep a second name around for the same thing and invite the two to drift. Converting at the boundary would also be wrong: it adds copies and code for no benefit when the bytes are identical. So every uuid::Id in the header becomes vault_core::Id. That covers the struct fields, the GuardedMap keys and the written vector in seal_to_outbox. Long signatures such as load_local and restore_pending get rewrapped to fit.

The header also includes api/tables.hpp, but what it actually needs are the pending-entry types: GuardedMap, PendingRecovery, AcceptedDevice and BootstrapEntry. I'll point it at pending_tables.hpp instead. This probably goes with the schema text moving out of the local database source into its own schema header. I still need to check that nothing else in this header or its includers relied on tables.hpp coming in through it.

The definitions have to follow. In the shared-steps source that means load_local, session_user, finish_commit's KeyCopy, the UserClosing helper, close_and_wipe and wipe, including the erase_if lambda and the std::set of outbox documents. The local database helpers uuid_col, bind_id, bind_opt_id, col_id and col_opt_id change too, as do the document helpers ids_of, doc_dir, blob_path and seal_to_outbox. While I'm in the local database code, the fs() error builds from VaultError::FsWrite instead of the raw "E_FS_WRITE" string, so the code is typed too.

There are edge cases to respect. doc_dir keeps calling uuid::format(document_id), and docfiles::blob_name takes the blob id. So the core id must stay acceptable to those functions; probably it is the same 16-byte array under another name, which I should confirm. uuid_col copies a column into the id by checking value.size() against id.size(). That needs a fixed-size byte container, and the check must still reject wrong-length blobs. The std::set used in wipe and the GuardedMap keys need ordering or hashing on the new type. bind_opt_id and col_opt_id must still map an absent id to SQL NULL and back.

For tests, I'll pin down that an id written with bind_id and read back with col_id is byte-identical, and that a wrong-length blob is refused as a filesystem-write error. A NULL column must read back as an empty optional. doc_dir and blob_path must produce the same path strings for a known id as before. wipe must drop only the given user's accepted devices, pending recoveries and outbox folders, leaving other users' entries untouched. Beyond that, the build itself is the main check that no uuid::Id use was left out of step with the header.